Some constants in the seed-catalogue code don't follow the project's naming convention. The file already uses the k prefix for constants such as kCategoryNames, kCategoryCount and kFixed. The size units, the per-category size bounds table and the fixed piece length for large test torrents use bare names. That inconsistency makes the file harder to read and will keep a naming check from passing. The constants should be named like every other constant in the project. Generated sizes, fixed entries and torrent bytes must not change at all.

The anonymous namespace defines the size units as KiB, MiB, GiB and TiB. They are compile-time int64 values, each built by multiplying the one before it by 1024. Several places use them. sizeFor holds a static constexpr table named bounds, giving each category a lower and upper size for rng.logBetween. The kFixed entries use them for literal sizes. makeTorrentFile starts its piece length at 16 KiB and doubles it while it stays under 1 GiB and the piece count stays above 2048. makeLargeTorrentFile uses a constexpr pieceLength of 16 KiB. None of these follow the k-prefix style used for every other constant in this file. The code around it in the server is being moved onto the project's own HTTP types, so this is a good moment to bring the file into line.

I will rename the units to kKiB, kMiB, kGiB and kTiB, the table to kBounds, and the constexpr piece length in makeLargeTorrentFile to kPieceLength. The local pieceLength in makeTorrentFile stays as it is, because it is a mutable variable that gets doubled in a loop, not a constant. The prefix belongs only to names that are truly constexpr or static constant data. I'm not adding a shared units header or moving these into a common place. They are private to this translation unit, and widening their scope would be a separate decision. Renaming them in place keeps the change purely cosmetic.

The longer names widen some lines. The kFixed entry for "Complete Broadcast Archive 1990-2009" (3 * kTiB / 2) probably goes past the formatter's column limit, so its description moves to a continuation line like the neighbouring entries. The kBounds initializer gets re-aligned so its columns still line up. Neither change affects any value.

The values themselves need a careful look, since a rename must not change any arithmetic. Every unit stays std::int64_t, so products like 500 * kGiB, 4 * kTiB + 123456789 and 1536 * kMiB are still computed in 64 bits and do not overflow. 3 * kTiB / 2 still multiplies before dividing, so it stays exact. The edge entries written as raw numbers (1023999, 1024000, 1073741824, 1073741824000) don't use the units and are unaffected. The kFixed entry for "Tiny Note" (7 bytes), the kBounds lower bound of 10, and the "Three Bytes" entry (3 bytes) are plain numbers too.

I still need to check that nothing else in the project refers to the old names. Because they sit in an anonymous namespace they shouldn't be visible elsewhere, but I want to confirm that no header duplicates them. I also want to confirm that kKiB and the other new names don't collide with identically named constants pulled in through an include. If kMiB were already declared in an enclosing namespace, the anonymous one would shadow it without any warning, and that is worth ruling out.

For tests, the useful property is that output is byte-for-byte identical. A fixed-seed run of seedCatalogue should give the same names, categories, sizes and descriptions as before, including the fixed entries at the unit boundaries. makeTorrentFile should still pick 16 KiB pieces for small lengths, double until at most 2048 pieces remain, and never go past 1 GiB. makeLargeTorrentFile should still report a contentLength equal to the piece count times 16 KiB, with at least one piece, and produce the same torrent bytes for a given name and approximate size.